The fake mode in the schema writer test can exist with no field lists at all. Each test builds a FakeMode and then fills in its spell and episode input and output lists with a second, separate call. Until that call is made, the object is half set up, and a test that forgets it still compiles. I want a fake mode to be complete as soon as it is built: its code, episode limit, hide flag and all four field lists given together. That keeps the tests short and rules out a half-configured mode.

Right now FakeMode's constructor takes only the code, the maximum episode count and the hide flag. The field lists come later through a public Fill method, which passes them to the protected SetFieldLists of ModeProcessorBase. The test builds apc and calls Fill on it, then builds nrd and calls Fill on that. Between those two steps the object reports a code and a limit but has whatever default field lists the base class gives it. That is two-phase setup for something that never changes after it is built.

My plan is to take the four FieldList arguments in the constructor, call SetFieldLists from the constructor body, and delete Fill. Keeping Fill next to a fuller constructor would leave two ways to do one thing, so it goes. The values themselves stay the same. APC still has {"Ignored"} as spell input, Diagnosis, Age, Nonsense and Procedure as episode input, HRG and SpellSSC as spell output, and DiagHRG as episode output. NRD still has only Age and EpiDurV as episode input. So the expected Render output for the registry should not change. I'll drop the std::move calls. SetFieldLists may want its arguments by value or by reference, so that is worth checking, but it won't change behaviour either way.

Any other test in this file that builds a FakeMode, or that calls Fill, needs the new argument list. The existing test, ModeObjectsHoldFieldsTypesAndAttributes, keeps pinning down the same schema text, so it checks that the rework changes nothing. No new test is needed. Empty lists passed as {} still need to work, and the NRD case covers that.